The encoding tests for the Windows-1252/UTF-8 conversions do not follow the project's formatting style. In the round-trip table, the trailing comments sit only one space after the longest entry. In the unmappable/invalid UTF-8 test, they are pushed farther right than needed. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check.

In ConvertsBothWays, the trailing comments on the `cases` entries line up one space after the longest entry, the `{"a\xE0z\xFF", ...}` row. The style calls for at least two spaces before a trailing `//`, as the closing `}  // namespace` line already has. In UnmappableAndInvalidUtf8, the comments on the four `EXPECT_EQ` lines are aligned several columns past the longest statement, the emoji case. The formatter pulls that column in to two spaces after it. Nothing here is a behaviour problem; both blocks just differ from what the formatter produces.

I'll keep the aligned trailing-comment layout and simply move each block's column to two spaces past its longest line, one column right in the first block and a few columns left in the second. That is the smallest change that makes the formatter a no-op on this file. I'd rather not move the comments onto their own lines or drop the alignment. The inline notes (é, °, euro sign, oe ligature, C1 control, à, ÿ) read best beside the byte strings they describe. Breaking the table up would also invite the formatter to realign things again on the next pass.

The main risk is touching the escaped byte literals by accident. Every `\x..` sequence and every expected output must stay byte-for-byte identical, and only the spaces before `//` should change. The non-ASCII characters inside the comments also need to survive in the file's current encoding. No new test is needed, since the existing expectations already pin down the conversions. I'll rerun the suite to confirm it still passes, then run the formatter once more to confirm it leaves the file alone.